The grid model can colour rows only one way: rows where a single column equals a fixed value get a single colour. The coming report of all assignments probably needs rows coloured by a rule of its own, and maybe more than one colour. The grid should let its owner decide each row's text colour. Selected rows keep the selection's colours, and the existing value-match colouring keeps working.

Today `GridColumnsModel` keeps three members for colouring: `m_colourColumn`, `m_colourValue` and `m_colour`. When asked for `Qt::ForegroundRole`, `data()` looks up the marker cell in the source. If that cell's edit value is not null and its text equals the value's text, it returns the colour. That is the only rule the model can express. The report controller being wired into `Tmain` probably needs a different rule, such as a colour that depends on a row's state. Adding more fixed fields for each new case would not scale.

I will store a single `std::function<QColor(int row)>` and have `data()` return its colour only when the colour is valid. An invalid colour means the normal one. `setRowColour` becomes a thin wrapper that builds this function from the column, value and colour, using the same null check and text comparison as now. This keeps current callers unchanged. If no function is set, nothing is coloured, as before. Tests should confirm that the old value match still colours rows, that a custom function's invalid colour leaves the default, and that selected rows still show the selection colours.